The transport interface leaves three gaps. A joiner whose member name is already in use in the session gets no clear answer. Players can only ask whether they themselves are host, not which member holds the role. A member that floods messages nobody polls can make the receiving side's queue grow without limit. Joining should report a taken name separately from other failures, and the joiner should never appear to the others. Callers should be able to learn who the host is, and each sender's unpolled backlog should be capped. Over the cap, that sender is disconnected.

Right now Join answers only true or false with an error string, and the only failure it documents is "Session '<name>' not found". Nothing lets a caller tell that the session refused a duplicate member name, so the UI cannot prompt for another name. I'm adding a `bool& nameTaken` out-parameter to Join. I'll document the error text "Member name '<member>' is taken" and the guarantee that a refused joiner never becomes a member, so nobody sees it come or go. An out-parameter keeps the existing bool-plus-error shape instead of changing to an error enum that every caller would need to learn. FakeTransport and AsioTransport both have to follow the new signature. The mesh probably has to carry a NameTaken answer from the host back through StartJoining.

IsHost only answers for the local machine. Callers that want to show or address the host need the id, so I'm adding a `HostId()` that gives the host as this machine currently sees it. That wording matters because the role can move when the host leaves.

Message events are queued until polled, with no bound. I'm adding a header constant, kMaxBacklogBytes at 1 << 20, and documenting on the Message kind that a member whose unpolled messages exceed it is disconnected. Cutting off the sender mirrors how a member that doesn't read is treated, and it's better than silently dropping individual messages, which would break ordering assumptions. The backlog is per sender, so one noisy member doesn't penalise the others.

Tests should pin down three things. Joining with a duplicate name sets nameTaken, gives the exact error text, and produces no MemberJoined or MemberLeft on the other members. HostId matches the longest-standing member. A session that is not found leaves nameTaken false.